Importing pictures breaks when a folder or file name has non-ASCII characters, for example accented or non-Latin names. The command-line import and the Choose button both fail in this case, and the skipped or failed messages garble those names. Import should find and read such folders, and report file names correctly, on every platform.

Right now RunImport builds each place straight from the std::string in folders. It does this once for the fs::exists check and again with places.emplace_back(folder). Constructing a path from a narrow string reads it in the native narrow encoding. Arguments arrive as UTF-8, but that native encoding is probably not UTF-8 everywhere, Windows being the likely case. So a folder with non-ASCII characters can look missing, and we return 2 with "no such file or folder". The fix is to convert once with platform::PathOfUtf8 and use that same path for both the existence check and the places list. That way the check and the import cannot disagree about which folder is meant. The stderr message keeps printing the original UTF-8 folder string.

The same conversion is needed in TPicturesForm::ChooseButtonClick for the dialog's folder. Going the other way, the import code builds report strings with path.string(). Those should become platform::Utf8Of, so the skipped, failed and unreadable messages, the progress names and suffix matching all work in UTF-8. A test should import from a folder with a non-ASCII name and check two things: the import finds the photos, and the report shows the name unchanged.